Clicking a column title in the ledger table does nothing useful today: the rows stay in the order they were entered. I want a click on a figure column's title to lay the rows out by that column, ascending or descending, with the title's arrow showing which way. Items that have no profit figure, because their rate is zero, must always go to the bottom in either direction, not get mixed in as zeros. Rows with equal figures should keep the newest on top. An empty or cleared table should show no arrow.

Right now the table only knows one order. `rebuild` empties the table and inserts the given ids one after another, each on top, so the newest item sits first. Nothing reacts to the header, and nothing clears a sort arrow, because none is ever set. To sort I need an order computed from the items in the store, not from what the cells display. The cells hold formatted figures meant to be read whole, and a missing profit is not a number at all, so comparing cell text would put the missing ones in the wrong place and would compare large figures as strings.

Qt's built-in item sorting is the obvious alternative. I would rather not use it. `LedgerTable` tracks its own key cells and pending rows, and letting the widget move rows on its own would probably break that bookkeeping. So I will put the ordering in a small pure function that takes the item map, a column and a direction and returns ids. The table reverses that list, because `rebuild` stacks each row on top of the previous ones, then calls `rebuild` and sets the header indicator itself. The store and its ids stay as they are. The code that connects the header click to this still needs a look.

The rules need care. Items with a missing profit (meso or won) always come last, whether the order is ascending or descending. Ties, including the missing ones among themselves, put the higher id, the newer item, first in both directions. That is why an all-equal fee column comes out the same either way. Sorting an empty table, the key column, or a column index outside `columnCount` only hides the arrow. `clear` hides it too, and so does `removeRowOf` when it removes the last row. The header comment on `rebuild` should say that a rebuilt table is in no column's order.

Every item in one ledger shares its ratio, so the live table never holds rows with and without a profit together. The test therefore calls the ordering function directly. It mixes items with rate 3000 and rate 0, checks both profit columns in both directions with the missing ones last, and checks a fully filled meso column and the tied fee column.